In the folder picker dialog, when I make a new folder and type its name in the tree's in-place editor, the dialog still treats the folder under its temporary free name. The selected folder and the path label should follow the name I typed, so that OK returns the folder that actually exists on disk.

Making a folder creates it under a free name, selects it, and opens the tree's editor. When the edit is committed, the rename handler in TShellFolderTree looks up the model index for the new path and calls setCurrentIndex on it, then emits folderRenamed. The file-system model keeps the same node for a renamed entry, though. So when the renamed folder is already current, setCurrentIndex is a no-op and no current-change notification fires. The dialog, which probably listens for folderChanged to update SelectedFolder and lbPath, keeps the stale path. I want to record whether the renamed index was current before calling setCurrentIndex, and in that case emit folderChanged with the renamed path afterward. Folders that were not current still go through the ordinary current-change path, so they don't get a second emit.

The test makes a folder under parts and types "2025" into the viewport's QLineEdit. It presses Return and waits for the directory to appear, since the name is committed asynchronously. Then it checks that SelectedFolder and the label text both show the new path, that OK accepts, and that no messages were raised.